The picture's legend shows nothing for implicit and polar graphs. Kinds 2 and 3 are now real graph kinds, but the legend drawer still treats any kind other than explicit or parametric as a damaged file and writes no line. Implicit graphs should show their equation as typed, with a bare expression read as "= 0". Plane polar graphs should show "r = …". Space pictures have no polar graphs, so those stay blank. Any other kind still shows nothing.

Today DrawLegendOf returns early for every kind except GK_EXPLICIT and GK_PARAMETRIC. The legend test matches: kind 2 in a plane is its "unknown kind (a damaged file)" case, with no lines expected. With implicit and polar graphs sampled and saved, kinds 2 and 3 are no longer damage. I add two branches ahead of that return. For GK_IMPLICIT I print the formula as typed, but only if it has an equals sign. To decide that I reuse SplitImplicitEquation, so the rule matches the sampler's, instead of scanning for '=' in the drawer. If there is none, I append " = 0". For GK_POLAR I print " r = " plus the formula in the plane and return with nothing in space, because the dialog hides the polar kind in space pictures.

The test's Case struct needs a per-case formula. It defaults to u"sin(x)", so the existing cases keep their expected lines, and the implicit cases can supply real equations. I assign it to m_graphs[1].m_strFormula after Define. The cases should cover a plane implicit equation, a bare F shown as "sin(x) = 0", a space implicit equation, a plane polar graph, and an empty legend for polar in space. The damaged-file case moves to kind 4 so that path stays covered, next to the existing kind -1 in space.